Loading the settings file today fails silently. A missing file, a folder at that name, a huge file, a read error and malformed JSON all come back as the plain defaults, and nothing says which of these happened. Reading also has no size bound, and opening a FIFO or device at that name could block. Writing truncates the file and rewrites it in place, so a crash partway through can leave a damaged file. I want reads that are bounded and never block, that report why a file could not be used, and saves that leave either the old file or the new one intact.

Right now load_config checks fs.exists, then calls fs.read_file and hands the bytes to parse_settings. Any std::exception is caught, and every failure returns default_settings(). Missing, unreadable, not JSON and too big to hold all look the same to the caller. read_file reads whatever is at the name, of any size. If something there is a device like /dev/zero or a FIFO, the read can block or grow without bound. write_config calls fs.write_file, which truncates and rewrites in place, so an interrupted save loses the old contents.

I plan to keep load_config as a thin wrapper for callers that only want a map. Under it goes read_settings, which returns a SettingsRead holding the settings, a SettingsProblem and a detail string. The problems are none, missing, not_regular, too_large, unreadable and not_json. The read itself moves to a new file-system call, read_regular_file(file, MAX_SETTINGS_BYTES). It refuses non-regular files before opening them for reading and reads at most one byte past the limit. It reports refusals as FsError carrying generic error codes, which lets me map them back to a problem. is_a_directory and invalid_argument become not_regular. The Windows test gets invalid_argument for NUL, which is why that code maps to not_regular too. file_too_large becomes too_large. Any other FsError is unreadable, with e.what() as the detail. A plain std::exception, such as bad_alloc, is also unreadable. I could have tested the file type and size in settings_file itself with a stat beforehand. That leaves a gap between the check and the open, so I'd rather the file system refuse while opening.

The limit is 1 MB (1 << 20). Exactly at the limit loads, and one byte over is too_large. For a link, existence is checked with links followed. A broken symlink therefore counts as missing, and a link to /dev/zero counts as not_regular.

On the write side, write_config moves to fs.replace_file, which writes beside the old file and renames over it. The old file is never half-written, and the old permissions and a symlink's target are kept. That part lives in the file-system implementations and their tests. There is also a case where serialised output can exceed the read limit. Laying out deeply nested extras can make the text larger than the file they came from. Writing such a file would mean it loads as defaults next time. So write_config throws an FsError with file_too_large before touching anything, and the old paths survive.

The tests in this file have to follow. The fault injection used to target write_file and read_file. It now targets replace_file and read_regular_file. The old "several megabytes load" test is over the limit and won't load any more. I'll cut it down to about a megabyte of members, 40,000 keys plus a 200,000-character value, and assert the content size stays within MAX_SETTINGS_BYTES.

The new test is table-driven, with one case per layout: missing, a broken link and a link to a device (both POSIX only), a folder, one byte over, exactly at the limit, no JSON object, an injected read failure, and a usable file. It uses a fresh FaultyFileSystem and clears the name before each case. It checks the problem enum, and that detail is non-empty exactly when the problem is unreadable. It checks that every failing case gives the defaults and that load_config agrees with read_settings. Finally, it checks that no replace_file or write_file call happened, so reading never changes the file.